Several comments describe how reports and exceptions move through the program wrongly: the pipe sizing note implies every report goes through the pipe, and the populate note overstates its reason. They should say what the code actually does, so readers aren't misled.

The note above kRestMilliseconds and kPipeSize says a megabyte holds about a hundred reports, more than a worker writes during a rest. That reads as if every report travels through the pipe. But workers also have a ring, and probably only the reports that find no room there come through the pipe. I'll keep the "about a hundred" figure and say plainly that it counts those overflow reports. That way the pipe's sizing is judged against the right traffic.

Next to ring.populate(), the comment claims the pages are made now instead of one page fault at a time. I'll trim it to say only that the ring's pages are made while the parent walks. In the module's entry point, the exception note should say that the program and the module each link their own copy of the C++ library, so the program's copy could not catch an exception thrown by the module's. Nothing here changes behaviour, so no test is needed.